When the last activation leaves the agenda, the console's Run and Step actions stay enabled. This happens whether the activation fires or its fact is retracted. They should turn off as soon as the agenda is truly empty, so users aren't offered a run with nothing to do.

TIEConsole::RemoveActivation deletes the agenda line when the agenda is shown and then enables Run whenever sender->ActivationCount() is above zero. The engine calls this notification while the activation it reports is still filed in the agenda, so the count still includes it. When the last activation goes, the count reads 1 and Run stays on. I could move the notification in the engine to after the removal, but other listeners, such as the holder's OnRemoveActivation, may rely on the current ordering. So I correct for it locally: if the activation is non-null and still InAgenda(), I subtract one before comparing with zero. That needs the ActivationAgenda header. A null activation, or one already unfiled, subtracts nothing.

A test should drive a real engine. Two activations stepped one at a time should leave Run enabled after the first step and disable Run and Step after the second. Retracting the fact behind a lone activation should also disable them. After IERun, the agenda lines should be empty.